Releasing a brush stroke makes every view of the document repaint its whole window, even though the dabs are already on screen. Bringing the view back into focus also forces a full recompose. Both should repaint only the pixels that actually changed. The goal is to avoid needless full redraws and keep painting responsive, while the screen still shows exactly the composed picture.

Right now mouseReleaseEvent always emits documentTouched. CMainFrame::RefreshDocument answers that with viewport()->update() on every view, which recomposes the whole window. But a painting tool's release only records its history step. The dabs were already reported and repainted during the drag. focusInEvent calls m_doc.Touch(), which probably raises the damage floor and invalidates the composite, even though nothing drawn depends on focus. My fix is to note m_doc.damageFloor before ToolRelease. If the tool is painting, the status is good and the floor has not moved, the view emits a separate signal that the frame routes to RefreshDocument with a pixels-only flag. That path calls RepaintChanged(true). When the composite has nothing pending, it returns without painting. Otherwise it repaints as before.

I check the floor, not the tool kind alone, so a release that does touch the document still gets a full refresh. Titles, the timer, the panel and command states still refresh on both paths. The focus Touch goes away entirely. The existing connections need lambdas now that RefreshDocument has a defaulted argument. The test should record paint rects during the drag, release and a focus round-trip. It should check that the release paints nothing, that focus leaves damageFloor unchanged, and that the grabbed pixels still match.